Printed and previewed hex dumps don't line up with what the control shows on screen, and they don't respect the page. The printed line is not built the same way as the on-screen one, the printer font can't be sized to the real width of a dump line, and lines can run past the bottom of the page, especially in preview, whose context is smaller than the page. Printed lines should have the same columns as the screen, with each column set clearly apart and the full address shown. They should fit the page width and stop above the page bottom. Printing with no data should print nothing. The on-screen view and the caret must look exactly as they do now.

Today RenderTo calls three passes over the visible lines. DrawAddressColumn, DrawHexColumn and DrawCharColumn each run the same loop from m_nTopOffset while i < m_nDataLen and y < nBottom. Each one formats one piece into its own LINE_BUFFER and draws it at m_nAddrX, m_nHexX or m_nCharX, gated by m_bShowAddress, m_bShowHex and m_bShowChars. DrawCaret builds its own copy of the line in a 3 * LINE_BUFFER array. It fills nCells blanks and then places FormatAddress, FormatHex and FormatChars at GetHexCol and GetCharCol. The word address, i / m_nWordLen plus m_nBaseAddress wrapped as a uint32_t, is worked out separately in two places. Printing would have to build a third copy with different spacing. That duplication is the real problem: the screen, the caret and the printout each assemble a line their own way, so they drift.

I want one way to produce a whole line, with a style choice. The screen style puts the columns cell by cell, with one blank ending the address. The print style puts two blanks after each piece and shows every address digit. The render pass then becomes a single DrawLines call that draws the whole line at m_nAddrX. The caret calls the same formatter at the same byte offset, so its text cannot disagree with the line underneath it. I make the per-column formatters private, so nothing outside the layout can assemble lines piecemeal again.

I could instead keep the three column passes and add a print path that calls them with its own gaps. That keeps the address arithmetic in three places and still leaves the printer unable to ask how wide a line is. A single formatter can also report a full line's length per style. With a long address that is the longest a line can be, and it is what the printout needs to fit its font. The header already describes this as GetPrintLineChars.

Drawing the whole line from m_nAddrX only matches the old output if the screen style puts the hex and char columns exactly at GetHexCol and GetCharCol cells from the start. I need to confirm that m_nHexX and m_nCharX were derived that way. The show flags move into the layout: FormatHex and FormatChars already return nothing when m_bHex or m_bChars is off. I still need to check that a hidden address gives zero address digits through GetLayout, because the explicit m_bShowAddress test disappears from rendering. Both line buffers become LINE_TEXT, four times LINE_BUFFER, which covers either style. The caret's blank fill up to nCells stays, and the nLineStart < m_nDataLen guard still skips formatting past the data.

There are several edge cases. A partial last word or line must come out as blanks so every line keeps its columns. The address must keep wrapping at 32 bits. Blank cells on screen are simply left showing the background. The formatting code and hex digit table leave the layout source file, probably for wherever the new formatter lives. PrintLines becomes const and takes the page size in the context's logical units, because a preview's context is smaller than the page. It stops a line whose bottom would not lie above the page bottom, and it draws nothing for no data or a negative offset. The printout class must pass that size and fit its font to the print line length.

Tests should pin down several things. The screen-style line should equal the old address, hex and char pieces placed at their columns. The print style should have its double blanks and full-width address. A short last line should keep the full length, which should equal the reported line length. An empty buffer or negative offset should print nothing, and lines should stop before the page bottom in both printer and preview sizes.